When a minimum number of days between reminders is set, a run inside that window skips a debtor even if one of their dues fell due after the last reminder. That new debt goes unreminded for weeks. Such dues should still be reminded, while recently reminded ones stay skipped and the summary reports both counts.

Today, with 30 days between reminders, a run ten days after the first one sends nothing. The summary says "Se enviaron 0 mensajes; 0 no se pudieron enviar. 3 avisados hace menos de 30 días, no se repitieron." The interval probably acts on the debtor as a whole. So a due that became payable in between is hidden behind the earlier reminder, even though nobody was ever told about it. The check needs to ask whether this particular due has already been reminded inside the window. It should not ask whether the person was reminded. I won't reset the interval for a debtor whenever anything new appears, because then their old dues would be repeated too early. I also need to check how `enviaMailDeudores` builds each message, so that the new mail to that debtor carries only the newly due item.

The test daysBetweenRemindersSkipRecentOnes pins this down. After the first run leaves three mails, setting the clock to 15 March 2009 and running again should add exactly one mail, to ana@example.org. The test compares the recipients after the first three rather than just the total. The summary should then read "Se enviaron 1 mensajes; 0 no se pudieron enviar. 3 avisados hace menos de 30 días, no se repitieron." The skipped count stays at three, and the test keeps checking that exactly one summary message is shown.